A disjunction that has, among its clauses, a should-only scoring bool of terms with a minimum_should_match of 2 or more runs that nested bool as one opaque WAND scorer. The top-level bulk scorer cannot see its terms or prune across them. It should be able to read such a nested group's term clauses directly, beside the other terms, and still produce the same hits and scores.

Right now the ScorerSupplier interface only hands out one composed scorer through scorer(). A nested should-only bool therefore reaches run_window_bulk already wrapped as a WAND. I am adding two virtuals to the base interface. should_group_minimum() defaults to 0 and reports the minimum when the supplier is such a group. should_scorers() is rvalue-qualified so that it consumes the supplier, the way scorer() does, and returns the should clauses' scorers in clause order. The base version fails with KEST_CHECK_MSG and returns an empty vector, so calling it without a group is a programming error and not a runtime Result error. That needs core/check.h.

BoolScorerSupplier overrides both. It returns 0 unless it is scoring, has no must, filter or must_not clauses, and satisfies 2 ≤ m < should.size(). The caller takes the first such supplier and falls back to build_should_scorer when MaxScoreBulkScorer::takes_group rejects it. A kernel test compares the grouped path against a real WAND model, both counting and top-k.